The game offers only three computer strength levels, so stronger players have nothing harder to play against. Two deeper levels, LEVEL4 and LEVEL5, are wanted, selectable from the menu and from scripts. Their checked state must also appear wherever the menu checks are reported.

ShowChecks writes the word "checks" and then the name of every MenuChecks flag that is on. It builds that output from a fixed table of name and flag pairs, and the table ends at LEVEL3. MenuChecks is gaining LEVEL4 and LEVEL5, and レベル_設定 will now accept levels 1 to 5 and set exactly one LEVELn flag. So when level 4 or 5 is chosen, this table has to list those flags too. If it does not, the output would show no level at all, and a script or test could not tell that the choice took effect.

I am keeping the table and simply appending the two pairs. The Qt menu bar's showChecks uses the same pattern, and the script command map and the alias table get matching entries. A test should choose LEVEL4 and then LEVEL5 and check that "checks" lists only the matching level name, with LEVEL1 through LEVEL3 absent.